The room screens, such as the bullet room and the kitchen, each repeat the same first-page machinery. Each one builds its own header pictures and swaps them to the current language when the screen opens. Each one reads its own menu keys, finds the arrow and grid cursor sprites itself, and places the cursor and row highlight by hand. Each one runs its own yes/no dialog and builds its own task page. This copying drifts between screens and makes new room screens costly to write. The shared room screen base should carry these parts so that every room screen behaves the same way.

Today GAME_CUIRoomScreen owns the slide, the skips, the two page frames and the tab bar, but each room screen fills in the first page itself. The bullet screen looks up "ui_cursor_common_r90" and "ui_cursor_grid_normal" in its constructor. It keeps its own headers_ and headerSprites_ arrays, built from kHeaderNames and kHeaderPlaces, and it defines kMenuUp through kMenuRight for reading keys. The kitchen screen has the same key constants and the same include of input_map.h. The copies are not fully identical: the kitchen describes its row hit area with four loose floats, while the bullet screen uses a size vector. Across screens like these, that kind of drift is what I want to remove.

I am moving each repeated piece into the base. The two sprite ids become const members, arrowSprite_ and gridCursorSprite_, set in the base constructor's initializer list. They are declared before home_ and slideFrom_, so the order in the initializer list agrees with the declaration order. Headers move into AddHeaders, which takes a parent and std::array parameters for names and places. It records each header's language sprites, makes each picture, and pushes it onto firstPage_. BeginOpening already sets the titles' text, so the header loop that swaps each header to headerSprites_[i].Current() belongs there too. It skips null entries, so a screen without headers is unaffected. The screens switch their constant tables from plain C arrays to std::array so they can be passed straight in, which is why the header needs <array>.

The row highlight is built in AddTabBar, but only when the page is not the task page. Draw order matters here: the highlight must lie under the row's words and above the frame. Pushing it at the end of the list would draw it over the cursor. I insert it before cursorNode in the list instead, so it draws before the cursor node and the cursor sprite.

Key reading becomes UIRoomKeys::Read(), which gives decide, repeating up and down, and pressed left and right. StepTabAndSkipFocus now takes that struct in place of three loose bools, and every caller must change with it. Cursor placement gets two helpers, PlaceFirstCursorOnRow and PlaceFirstCursorAt. The second takes a flag saying whether the cursor sits on a skip arrow, which is where the grid cursor sprite is used. The yes/no question becomes the static pair AskInDialog and TakeDialogAnswer, with UIRoomAnswer reporting waiting, yes, or dismissed. Because a no closes the dialog inside the helper, callers only need to act on yes. FillTaskPage wraps the whole task-page sequence in one call: BeginPage, building the task tab's sprites, AddTabBar, reparenting the cursor node to taskRoot_ when the window differs, the texts, EndPage, then setting the task tab's buttons and cursor.

I considered a templated per-screen helper instead of base members. The base already owns firstFrame_, taskFrame_ and taskTab_, though, so keeping headers and cursor state there fits the existing pattern. Both screens drop their include of input_map.h and pull in ui_room_access.h instead. The stock gauge constants also leave the bullet and kitchen files. Probably the gauge moves into a shared piece as well, and I still need to check where it lands.

Tests should pin down several things. Headers must show the current language's sprite after each opening, not only the first. The highlight must sit before the cursor node in firstPage_ and must not appear on the task page. The task page's cursor node must be parented to taskRoot_ whenever the window differs. A dismissed question must close the dialog and report kDismissed. Left and right must still move between the two tabs, and stepping back from a skip arrow must still return focus to the list.